When a TCP client connects, it first queries the send and receive buffer sizes, discards the results, and enables address reuse on a socket it never binds. This is dead work, and it adds ways for the connection to fail. Connect should set only the options the connection actually uses.

Right now TTcpClient::Connect calls getsockopt for SO_SNDBUF and SO_RCVBUF into a local size. Nothing reads that value afterwards. Either call failing routes through fail, which sets state_ to wsClosed and reports SocketError, so a query whose answer is thrown away can abort the connection. After ChangeState(wsOpened) it sets SO_REUSEADDR. That option only matters when binding a local address, and this socket is never bound, so it is another failure point with no effect.

I'll drop both getsockopt calls and the SO_REUSEADDR call. I'll keep `on` for TCP_NODELAY (still gated on tcpNoDelay_) and the linger setup that follows. I'll add a short comment explaining why address reuse is left out, so nobody adds it back. The order relative to ChangeState stays the same. Something else might depend on SO_REUSEADDR on this socket or on those buffer queries, so I'll check before removing them. A test should show that connect still succeeds with and without tcpNoDelay_, and that the state still goes to wsOpened.